Today the main window can be shrunk to any size, so at small sizes the control strip is clipped and some of its controls, out to LabelPW at the far right, drop out of view. The window should refuse to shrink past the point where the whole strip is still visible. This should hold at any screen scale, in both the Win32 and the Qt builds.

Right now nothing limits how small the window can be dragged. The existing resize test only checks that the strip and status bar keep their size while the chart grows. So if a user drags the window to 640 by 400, the right end of the strip is cut off. My plan is to put the minimum client width and height in one shared header, WindowSize.h, so both builds use the same numbers. On Win32 I handle WM_GETMINMAXINFO. There I add the frame size, worked out as the window rect minus the client rect, to the minimum scaled by Scaled(), so the limit follows the DPI. On Qt I call setMinimumSize and add the menu bar height. Qt already scales this for the screen.

For the test, I resize the window to 640 by 400 and pump messages. Then I check that the client width comes out at exactly 810 and that it still reaches the right edge of LabelPW. On the Qt side, the matching test checks that minimumWidth() is 810 and that the central widget still covers LabelPW. While I am in the Win32 key handling, I also wrap one over-long condition onto two lines.